The route solver has no way to ask for the best route with exactly a given number of first visits to gamble flowers. Every answer today mixes sure and gamble flowers freely, so I cannot compare, count by count, how likely a route is to meet the day's need or what it is expected to earn. I want the solver to accept such a count and return the best route among only the routes that have it. When no route can have that count, for example because the meadow has too few gamble flowers, it should say so plainly.

Today the solver runs in stages. It offers seed walks and runs a beam search over partial walks that track collected flowers, reward and cost. It then polishes the best walk locally and prices with layered labels. Each label is keyed by node, a remembered FlowerSet and, under depletion, per-patch first-visit counts. Candidates pass `Acceptable` and the visit count, and nothing anywhere looks at which flowers are gamble flowers. A count constraint therefore cannot be enforced by filtering the final answer. The best free route may have the wrong count, and the best route with the right count may have been pruned away long before.

I will make the count part of the state. The Instance gets a target, a per-flower gamble flag and a gamble FlowerSet. It also gets `reachable(made, legs)`, which holds when made <= target and the rest of the target fits in the legs left. With a target of -1 everything stays free, so the unconstrained solver should behave as before. The beam Partial carries its gamble count and skips steps that make the target unreachable. The Label gains a gambles field that takes part in the hash and in equality, so labels with different counts never merge. I reject penalising the count in the objective: it would give no exactness and no proof that a count is impossible.

The delicate part is label memory. A label only remembers some flowers, so a step to a gamble flower it does not remember may really be a revisit of a gamble it already counted. The depletion branch already handles this case for patches by also offering a revisit that pays nothing and keeps the count. I add the same alternative whenever the label's gambles exceed the gambles it still remembers, in both the depleting and the non-depleting branches. Remembered revisits keep the count and are kept only while the target stays reachable. The last layer keeps only the labels whose count equals the target. Path reconstruction has to learn this as well: a step onto a gamble flower that left the count unchanged is uncounted, and keeping memory for it extends to other gamble flowers as well as patch mates.

Feasibility shapes the rest. There may be no route at all, so polish must not start from an empty best walk. The final result, when the best walk is empty, returns an empty route with zero bound reward and net gain and a bound cost of 1. It is marked cancelled only when a cancel stopped the search before any proof. So that a seed exists wherever a route exists, I add a greedy walk that picks the nearest flower keeping the count reachable. When the remaining target equals the legs left, that flower must be an unvisited gamble. Acceptance also rejects any walk whose counted first visits, computed by `GambleVisits`, miss the target.

Here, the SolveOptions field has to be read in SolveBestRoute using `IsGambleFlower` with 1-based indices. The prediction code then calls the solver once for each count from 0 to the visits. I include gamble.h here for that check.

Tests should pin down several things. Every returned route must have exactly the asked-for count of gamble first visits, including under depletion. A count above the number of gamble flowers must give an empty route. On a small meadow, the result for each count should match brute force, including a case where forgotten memory makes a gamble step a revisit. A target of -1 should leave results as they are today.